When a worktree sits in a folder whose name is not valid UTF-8, the worktree list records only the text with the bad bytes replaced, and that path no longer leads to the folder. Operations on such a worktree then miss it. The list should keep the real path so the folder can be reached again, and still show readable text to the page.

Today parse_worktrees runs each porcelain line through utf8::lossy before splitting it into key and value. Every field is decoded, the worktree path included, so a folder name with invalid UTF-8 comes out with U+FFFD in place of the bad bytes. That string is what ends up in WorktreeEntry::path and is later used as a filesystem path. I will split the raw line first and keep the path value as git's bytes. The other fields go through lossy as before, after the worktree branch, because HEAD and branch are compared as text. The decoding then moves to serialize, which writes utf8::lossy(entry.path), so the JSON stays valid UTF-8.

I could decode only at display time everywhere, but the JSON writers need valid text. The related helpers now replace invalid UTF-8 themselves, and page requests that come back with the shown text need the separate lookups other code provides. An empty path value still skips the entry. A test should feed a porcelain line with a non-UTF-8 path. It should check that the entry's path keeps the exact bytes, that the serialized "path" is the lossy text, and that HEAD and branch parse as before.